The lanes benchmark keeps its own private copies of the wall-clock timing and median helpers. Other benchmarks probably need the same measurements, and separate copies can drift apart. All benchmarks should time and summarise runs the same way from one shared source.

Today the benchmark defines two helpers in its own anonymous scope. One is `seconds`, which wraps a `std::function<void()>` in `steady_clock` reads and returns the elapsed time as a double. The other is `median`, which sorts a copied vector and, when the count is even, averages the two middle values. These helpers are generic and have nothing to do with SHA-512 lanes, so they belong in a shared benchmark header. Each benchmark can then pull them in with using-declarations rather than redefining them. I'm moving them into a `cellvault::bench` namespace in a new `bench_timing.h` that sits next to the benchmarks.

After that, this file no longer needs `<chrono>`, `<functional>` or the `Clock` alias. `<algorithm>` stays, because the file may still use it elsewhere. The shared header has to keep the same signatures so the call sites compile unchanged, and it must pull in its own chrono and functional includes. I still need to check the other benchmark sources for duplicate copies to switch over, and make sure the build finds the header. The behaviours a check needs to confirm are the elapsed time `seconds` returns and the median result for odd-length and even-length inputs.